While a large music database loads, the thread that fills the song list's text arena stalls each time it takes a new arena block, because the system clears the fresh pages as they are first written. Loading should be able to have that memory ready ahead of the writes, without changing what gets stored.

Today SongList::room allocates a block of max(kBlockChars, need) characters from allocateBulk the moment the last block cannot hold the next text. The first writes into that block then fault its pages in one at a time, on the parser's thread. With a watch on fresh bulk memory, the allocator can pass each new region of a huge page or more to a helper that prefaults it on another thread. That only helps if the region exists before the parser reaches it. So I keep one spare block of kBlockChars in hand while a mode is on. When a block is taken into use, the next one is allocated right away, which gives the prefault time to run. I pull the block construction out into newBlock so both paths share it.

An oversized text still gets its own block, and the spare waits for a text that fits. Turning the mode off frees the spare, so no memory is held after loading ends. The caller that enables the mode and sets up the watch still needs wiring. A test should check that texts stay intact across block changes, with and without the mode, and for texts longer than a block.